The file reader tests are hard to read when something breaks. Each case checks its outcome through a run of separate expectations: loaded flag, record caption, source path, name, prompts and messages. A failing case reports only scattered fragments of what went wrong, and one early assertion stops a test before its second half runs at all. I want each case's observable result compared as a whole against what is expected, so a failure shows the full picture at once. The suite also carries an include it no longer uses, and that should go.

Today `WhatTheUserIsTold` already compares the loaded flag, records caption, first host call and window caption in one `std::tie` against a tuple. It then checks `LogSource.count()` separately, and checks the path only through `!c.headerAccepted || path() == path`. `InstallationNameTrimmedPathAndEmptyName` uses `ASSERT_TRUE(table->FileLoaded)` followed by two expectations, then four more after `read("")`. `UnreadableFileLeadsToAnotherChoice` has five separate lines per case. If one of these fails, the report shows a single value without its neighbours, which makes it hard to see which case went wrong. The ASSERT also aborts the test, so the empty-name half never runs.

I will fold each group into one `EXPECT_EQ` of `std::tuple` against `std::tuple`, as the other test files are being reworked the same way. When the header is not accepted there is no path to expect. To keep a single comparison, the expected side uses `std::tuple(0, table->LogSource.path())`, so the path compares equal to itself and only the count matters. That is the same as the short-circuit it replaces. Both branches of the conditional must yield the same tuple type. That works if `path()` returns a string that decays to the same type as `path`, but I need to check this. I also need to check `count()`'s type against the literal `int`, because a signed/unsigned mismatch may warn. For container sizes I compare with `0u` for the same reason, checking `host.choices.size()` and `dialogs.prompts.size()` instead of `empty()`.

I need to handle string literals with care. Inside a tuple, `"Pool 3"` or `"Records: 5"` becomes a `const char*`. That is correct only while the other side (`Name()`, `host.records`) is a `std::string`, so the comparison uses content and not pointers. `c.loaded ? good : ""` yields a `std::string` if `good` is one. `Strings{"records Records: 0"}` keeps the call log as a vector. Dropping the ASSERT means that when the load fails, the test goes on to call `Name()` and `path()` on an unloaded source, and then runs the second read. That should be harmless, and it gives more information than stopping.

The `<map>` include appears unused here, so I will drop it. `<tuple>` is already included. The tests should keep pinning down the same facts: the count and path when the header is accepted, the trimmed path and name, the quiet empty read with one records call and no prompts, and the message sequence when an unreadable file leads to another choice.